Long-item tips work only for the list box today: when an item is too wide for the control, hovering it shows the whole text in a tip. Outlines have the same problem. Deeply indented or long nodes run past the right edge and get cut off, and there is no way to read them without widening the form. I want an outline counterpart that shows such items whole in the same kind of tip, with the same colours, the same only-when-focused option and the same removal when the pointer crosses the form. The tip should also go away when the outline loses the focus. The list box must behave exactly as before.

Right now all the tip handling lives in TLongListbox. Its MouseMove first checks the FOnlyWhenFocused gate. It looks up the item under the pointer with ItemAtPos and ignores the move if that index equals FLastIndex. It records the new index and stops if the pointer is on no item. Otherwise it drops any shown tip, measures the text in the control's font, and calls MakeTip at ItemRect's top-left if the text is wider than Width(). The tip state, the colours, the saved form handler and the hook live there as well. Loaded installs a hook that removes the tip on any form mouse move, and the destructor removes the hook. None of that is specific to a list box except the item lookup and the geometry.

TListBox and TOutline do not share a base that carries all of this, so I make the shared part a template over the base class: TLongItemControl<TBase>. Copying the class for the outline would double the hook and release logic. A separate helper object would need access to Canvas, Font and Handle from outside. In the template those are reached through this-> because the base is dependent. I instantiate it explicitly for both bases in the source file and declare it extern in the header, which now also has to include the Outline header. The per-move bookkeeping becomes PointerReached. It must keep one quirk of the current code: over no item a shown tip stays. It must also call RemoveTip before it stores the new index, because RemoveTip resets FLastIndex to -1. ItemTextWidth and a ShowTip that takes a left and a top complete the shared part.

The outline differs in where the text starts. Indentation per level and any glyphs push it right, so the list box's full item rect at left zero is wrong here. The private ItemTextRect supplies only the left and top of the text. The "too wide" test probably has to compare the text's right end against the client width, not the text width against Width(). The outline also overrides WndProc so the tip goes when the focus leaves, probably on the kill-focus message. The exact messages and the handling of collapsed or scrolled nodes still need a look in the outline's code.

Tests should pin down several things. The list box behaves exactly as before: a tip only for overlong items, the tip kept when the pointer moves onto empty space, removed on a form mouse move, and none while unfocused with OnlyWhenFocused set. For the outline, an indented node that overflows gets a tip placed at its text and a fitting node gets none. The tip goes on focus loss, and destroying either control takes its hook off the form.